Sequential reading through a cursor gets slow when records are wide but their stored contents are short. Every read blanks the whole record-sized buffer before filling it, even when the caller hands back the same buffer the previous read filled and has not touched it. That cost grows with record size, not with data size. Callers who can promise the buffer is untouched should get reads whose cost follows the real data, with results that stay byte-for-byte identical, including after damaged records.

Today `CaskCursor::read` ends by calling `deliver`, which calls `unpackBytes(row.packed, record, table_.recordSize())`. I take that to mean the packed bytes are unpacked and everything up to the record size is blanked. A negative result means the record is damaged, and the comment says the buffer is then left blank. Only the bytes the previous delivery actually wrote can be non-zero. So if the caller says the buffer is as the cursor left it, blanking only up to that earlier length is enough. My plan is to keep a `zeroFrom_` member recording how far the last delivery reached, which is the non-negative result of `unpackBytes`. After a damaged record it becomes 0, because the buffer is then all blank. `read` and `deliver` take an `asLeft` flag. With it set, `unpackBytes` gets `zeroFrom_` as its clearing bound. Without it, `SIZE_MAX` keeps today's full clear. I prefer the caller's promise to the cursor guessing, because the cursor has no way to know whether the buffer was reused or altered.

`unpackBytes` needs the extra bound parameter, and its return value must be the number of bytes written. The header declarations and every caller of `read` need updating. `zeroFrom_` needs a conservative initial value, and probably a reset when a new sequential reading starts or a GET writes into the buffer; that still needs a look. Tests should pin down a few things. A short record read after a long one with the flag set must leave no stale tail. A damaged record followed by a flagged read must still come out clean. Unflagged reads must behave exactly as before.